When the file list refreshes, for example after a patch is applied or a folder changes, it always drops the current selection, even when the selected file is still there. Users lose their place and have to select the file again. A refresh should keep the selected entry selected while its file still exists. Changing to a new folder should still start with nothing selected.

Right now `refresh()` sets `relisting_`, clears the widget, lists the folder's files matching `patterns_` by name with case ignored, and then always calls `setCurrentRow(-1)`. `setFolder` goes through the same path. So every relist wipes the selection, including the plain refresh that runs after an action on the file that is still selected. I want `refresh()` to remember `selectedName()` before clearing and then select it again. `setFolder` should keep starting with nothing selected, because an old name means nothing in a new folder.

The simplest way is one private `relist(keepSelected)`. `refresh()` passes the current name and `setFolder` passes an empty string. After listing, I look for an exact-text match with `findItems`. If there is none, or the name is empty, the row stays -1. Otherwise `setCurrentItem` picks the first match. All of this happens while `relisting_` is still true, so it probably reports no click; I need to confirm that against how `relisting_` is used. The header comment needs updating too. Tests should check that a kept file stays selected after refresh, that a deleted file leaves nothing selected, that a folder change clears the selection, and that no click is reported.